In the web build, the input display (the game keys held) is painted over the game picture. On a page that looks cramped and hides part of the picture. The page has its own room beside the picture. The held keys should show there instead, and the picture itself should stay clean. The desktop window should keep drawing the keys over its picture as it does today.

Today SdlPlatform::Present works out `held` from HeldKeys() when showKeys_ is set. It compares that value with shownHeld_ to decide whether to redraw, and the keys are drawn over the picture. Nothing lets a caller take the keys elsewhere. The web platform wraps an SdlPlatform built by MakeSdlPlatform, so the web gets the same overlay. I plan to give SdlPlatform an optional callback, `beside_`, set through ShowHeldKeysBeside and passed in by the MakeSdlPlatform overload that the web uses. When the callback is set, Present hands it the held value and then forces `held` to -1, so no overlay is drawn. The web side sends the value on to the page. I prefer this to a virtual on Platform because only the web needs it, and it depends on the SDL side's own key state.

To avoid calling into the page every frame, I keep a separate besideShown_ and call the callback only when the value changes. It starts at -1, so while keys have been off since the start, the page never hears -1. Also, Present returns early when there is no renderer or the screen is empty, and that early return comes before this handling, so the page hears nothing in that case either. A test should check three things: the callback fires once per change, the picture carries no overlay while the callback is set, and the desktop without a callback behaves exactly as before.